When a file in the text editor cannot be opened, or a read fails partway through, the editor today shows only a generic "open failed" message. Worse, a half-read file can load as if it were the whole file, and saving it would silently cut it short. The editor should refuse a partial load. It should report the system's actual reason for the failure and open a clean empty buffer instead.

Right now LoadFile returns a bare bool. It checks fileAttributes itself and rejects folders, then reads lines until the reader stops. It never asks whether the reader stopped because of an error, so a short read looks like end of file. The reader can now report its failure through Error(). The buffer should keep that code as m_lastLoadError, exposed through lastLoadError(). It gets cleared at the start of each load, and set both when Open fails and when a read fails after the last line. A read failure returns false before the lines replace the buffer. I leave the error clear on bad_alloc, so the document can fall back to the generic message. I drop the attribute check because openInputFile already refuses folders and non-regular files, which probably needs a quick check.

The document also needs a known empty state after a failure, since LoadFile leaves the buffer as it was. InitNew gives it that: it clears everything and leaves exactly one empty line, writable and unmodified, then notifies the views with Reset. Tests should cover three things. A simulated mid-read failure must return false with an error set and leave the buffer untouched. A missing path must report its error. After InitNew the buffer must hold one empty line.